Two copies of the program can run against the same unit catalogue, and the category editor acts as if it were the only one. Saving a category overwrites whatever another copy wrote since it was loaded. Deleting rebuilds the index from the editor's own list, which reorders it and drops categories another copy added. Deleting a category whose file has already gone fails and keeps it listed. Restore Defaults can run at the same moment as another copy's changes. Each command should work on the catalogue as it is on disk at that moment, without clobbering the other copy or leaving it waiting on a dialog here.

Today `saveCurrentCategory` calls `category.save(path)` and then `catalogue::listInIndex`, with no coordination with anyone else and no look at whether the file on disk still matches what was loaded. `deleteCategory` clears the unit area and calls `catalogue::deleteCategoryFile`. On success it removes the name from the combo box and hands the remaining combo items to `catalogue::rewriteIndex`. That writes the editor's view of the index, sorted as the combo is, over whatever is actually in the file. On failure, including a file that is simply missing, it shows the "could not be found" error, leaves the index alone and keeps the category in the box. The restore commands only wrap their calls in a busy pointer.

The cause is that the editor treats its in-memory state as the truth. My fix is to run each command's file work inside a catalogue lock, using `CatalogueLock`, and to have that work read the files as they are once the lock is held. I'll put this in one local helper, `changeCatalogue`, which takes a callable and holds the busy pointer and the lock around it. If the lock isn't held, it shows `refusalMessage()` after releasing, and returns false so the caller leaves the editor untouched. The key rule is that no message box appears while the lock is held, because a modal question here would stall the other copy. So every command collects an outcome inside the lock and talks to the user afterwards.

For save, that means a small result enum and a `writeCategory` that runs inside the lock. It refuses at once if the path is anything other than a missing entry or a regular file. It returns ChangedOnDisk if `fileChangedOnDisk` says the file moved since it was loaded or last saved. Otherwise it saves and lists the category in the index. Outside the lock I ask Yes/No/Cancel. Yes calls `takeFileOnDisk` and loops back into the lock, so if the file changes yet again, the question comes again instead of silently overwriting. No reloads the category from disk and drops the edits. Cancel keeps them. I could overwrite blindly or always reload, but either one loses someone's work without asking.

For delete, I'm not rewriting the index from the combo any more. The core `deleteCategory` takes the line off the index first and then deletes the file, and returns an outcome. The other lines stay in their order. A crash between the two writes leaves a file that no longer shows up in the list, which is better than an index entry pointing at nothing. A missing file becomes an informational "already missing, taken off the list" message. FileKept shows the removing-files failure for the path. NothingChanged means the index couldn't be written, so the box keeps the name. `clearUnitArea` moves inside the lock, so a busy catalogue leaves the editor and its edits exactly as they were. The core `deleteCategory` and `restoreCategory` take the lock themselves too. That means the lock probably has to allow being taken again within the same process, and I still need to confirm that.

Elsewhere, `UnitCategory` needs to remember what it loaded so it can compare against the file and adopt the current one. `deleteCategoryFile` and `rewriteIndex` give way to `deleteCategory` and `removeFromIndex`. Since nothing can change without the lock, a folder where no lock can be made now changes nothing at all, not even an index line appended in place. The editor texts need the changed-on-disk question and the missing-file notice.

The tests should pin down several things. Delete keeps the other index lines in their order. Deleting a category whose file is gone takes it off with the Information box, and a "%" in the name is shown as typed. A crash before the file is deleted leaves the index already without the line. With another copy holding the lock, every command refuses and leaves both the files and the editor unchanged. Each of Yes, No and Cancel on a file changed behind the editor's back does what it promises. A read-only folder leaves every file byte-identical.